The OS/2 record layout (its field list, record type and the field read/store helpers) sits in the tool frame, so only the tools can use it. It should live in the core library, where other code can read and write OS/2 records. The tools' behaviour and output must stay exactly as they are.

This header declares BuildOs2Record, which the pellin tool uses to turn a profile into the 86-byte OS/2 record. It includes the tool-frame field header and returns the unqualified Os2Record of namespace tools. I am moving the field table into core/tables/os2.h under namespace core, so this header has to include that file and name the return type as core::Os2Record. A using-declaration would keep the old spelling, but it would hide where the type now comes from. Qualifying the name costs little and matches what I am doing in the pellout header.

Other files have to change with it. The pellin source needs the qualified names. Its vendor copy moves into a core helper that stores bytes, and that helper keeps the same rule: it copies at most the field's width and leaves the rest as zero bytes. The fuzz target has to spell the type core::Os2Record, and pellout's Os2FieldText and PutOs2Profile need the same qualification. Tests should confirm that both tools produce byte-identical records and profile text as before. That includes a vendor ID shorter than four characters and signed 16-bit fields.